The GL device core does everything at once today: it holds the Direct3D-shaped state a caller asks for and also caches and sends GL state. The device should act as a front end that checks and records requests, with a separate GL back end that carries them out. The fixed-function header should stop depending on the core for its types.

Right now the fixed-function header includes gl/DeviceCore.h only to get DeviceState, kMaxStages and FixedProgram. DeviceCore.h defines all three, along with StageState and SamplerState. I'm moving the Direct3D-shaped state (DeviceState, the stage and sampler structs and probably kMaxStages) into platform/gfx/DeviceState.h, because that is what the front-end device records. FixedProgram is only about fixed-function programs, so it belongs next to FixedFunctionKey in this header. This header then includes epoxy, cstdint, DeviceState.h and Matrix.h directly. DeviceCore.h goes the other way and includes FixedFunction.h, which prevents an include cycle.

kMaxStages has to come from DeviceState.h now, and the four-entry initialisers of texMatrix and bumpEnv still assume it equals 4. DeviceCore becomes a class, so the forward declarations in the effect and resource headers must say class as well. A build of every gfx translation unit should catch any include it still misses.